Reading large allele-count inputs (BS, genepop and plink-style files) costs far more memory than it should. While loci are filtered, the per-population and pooled heterozygosities of every kept locus are held until the end, so memory grows with populations times loci. Each kept locus name is also copied once more. With many populations and hundreds of thousands of loci this adds up. Input should load with memory that does not scale this way. The Fst values, their mean, locus names and positions must stay exactly as they are today, including for monomorphic loci under -maf 0.

Today filterAlleleCountLoci walks every locus, keeps those that pass, and for each kept one appends a Hs value to one vector per population and a pooled Ht value to a separate vector. Only after the loop does it size a.fstdistrib to K entries. It then makes a second pass over all kept loci. That pass fills the evenly spaced metapopsnpositions for the non-plink formats, averages the P Hs values in float, forms 1 minus mean Hs over Ht, clamps it at zero, rounds it through float, and sums it for fsttot. The per-population Hs and Ht vectors exist only to feed that second pass.

The cost is P+1 doubles per kept locus held at once, for no reason beyond ordering. Nothing in that Fst formula needs a later locus: each locus's Fst depends only on its own Hs values and its own Ht. So I can compute the Fst right where Ht is known, inside the main loop. That leaves a reusable Hs array of size P that is overwritten for each locus, a local Ht, and a running total. a.fstdistrib gets cleared before the loop and receives an FstEntry{fst, 0.0} per kept locus. The later assign to zeros goes away. The check that names and Hs/Ht line up becomes a check that filelocnames and fstdistrib have the same size, and K is taken from fstdistrib.

The main thing to keep is bit-for-bit identical output. I keep the arithmetic exactly as it is. Hs is still stored as a double, computed either from the double sum for genepop or from 1.0f minus the float sum. The mean is still accumulated into a float through a double add, in population order, and divided by float P. Ht still comes from the float expression. The Ht > 0 guard still gives 0 for a locus without variation in the pool, which -maf 0 allows, and x is still clamped at zero and rounded through float. The total is still summed in locus order, and fsttot is still zero when K is 0. The metapopsnpositions loop for non-plink formats stays as its own loop after K is known, because its spacing i/K needs the final count. The plink branch that copies map positions is untouched.

Separately, keptNames takes each locus name by move instead of by copy. Right after the loop a.filelocnames is swapped with keptNames, so the moved-from originals are discarded anyway. I still need to confirm that nothing later in the loop body reads a.filelocnames[l] after the move, for example in an error or verbose message. Without the Ht vector and the Hs vectors, their reserve calls have nothing left to reserve, so they go too, and the reserve call for the name vector goes with them. I also add the utility header for std::move.

I considered keeping the two passes and only shrinking the stored Hs to float. That would still scale with P times L and would change rounding. Computing the Fst in place is both smaller and exact. The token reading in the parser is also being reworked to read lines in large blocks. That work is independent of this, but both aim at large inputs.

A test should compare fstdistrib, fsttot, filelocnames, snpositions and metapopsnpositions against current output for BS, genepop and plink inputs. It should include several populations, loci dropped by the frequency filter, and a monomorphic locus under -maf 0 whose Fst must be 0. It should also cover an input where every locus is filtered out, so K is 0 and fsttot is 0.